When a stitching run runs short of memory, either because the check before starting finds too little or because the run itself fails for lack of memory, the user sees a message naming the largest size the pictures would fit at. After that the wizard simply stays where it was. To actually use that size, the user has to start over and pick the same files again. The wanted outcome: after the out-of-memory message, the user lands back in the resize window with the same files. Ok there reloads them at the chosen size, and Cancel behaves as it always does.

Today `Run` handles the pre-start memory shortfall in one way. It resets the cursor, clears `StitchingProject_` and `hold_`, shows `OutOfMemoryText(project)` and returns false, so the project stays with the caller. A run that fails mid-way goes through the `ReportError` route. There it shows the same text when `afterRunOutOfMemory_` is set and then does nothing more. In both cases the user is left holding a project that cannot stitch at its current size, with no way forward.

I want the wizard to offer the resize window again for the project's files. The resize window measures free memory, and the pictures in the current project hold some of it. So the project must be given up before that window opens, and only once no window is still showing those pictures. That rules out opening the resize window directly from inside `Run`. The caller still has to close after `Run` returns. The header's contract has to grow to cover this case: true means the project has moved out of the caller's hands.

The plan is a `LeaveForSmallerSize` step. It empties the caller's hold with `hold_(false)`, marks the project as handed on, and parks the project in a new `smaller_` member. It then starts a one-shot timer with interval 1. The timer fires after the caller has closed, disables itself, and passes the project to `ChooseSmallerSize`, which probably sits in a shared header with the resize targets, alongside `SourceRoadOf`. I use `std::exchange` so that `smaller_` is null once the project is handed over. The destructor deletes `smaller_` if the timer never fired, so the project cannot leak. The order in `Run` has to change: show the message first, then call `LeaveForSmallerSize` while `hold_` and `StitchingProject_` are still set, and only then clear them. The return value becomes whatever the leave returned.

Several guards apply. If there is no hold, no project, or a project already parked, I return false. I also return false when the project's kind has no road to a resize window, which `SourceRoadOf(...).create` being empty tells me. In that case the old behaviour stands and the caller keeps the project. In the `ReportError` branch I only call the leave when the failure was out of memory, and I ignore its result, since that path's return is decided elsewhere. The selection windows' hardcoded 1024 and 2048 targets move to shared constants so the resize road and the selections agree.

The OR window test should check both cases. For a run that ran out, Ok at 24 x 16 in the resize window builds a new row from the same files. For too little memory before the run, Cancel in the resize window ends at the optics selection. The test's memory callback should add back what the row's pictures held once the message is dismissed. That proves the resize window counts their memory as free.